Saving one character into a folder that holds thousands of others is much slower than saving into an empty folder. Every save lists the whole folder to find temporary files that killed saves of that same file left behind. Saves should cost the same whatever the folder holds. Leftovers that killed saves of any file in the folder still need clearing, at least once per run. A temporary file held by a save that is still running, and names that only resemble leftovers, must not be touched.

Today removeLeftovers takes the temporary prefix for the saved path and lists every file in its folder, hidden and system ones included. It then removes names that begin with that prefix and are exactly six characters longer, but only after checking that no live save holds a lock on them. Because this listing runs on every save, its cost grows with the folder. A folder of thousands of characters turns a small write into mostly directory scanning. It also only ever cleans leftovers of the one file being saved.

My plan is to sweep each folder once per process. A static set of folder paths, guarded by a mutex because saves can come from several threads, records the folders already swept. Only the first save into a folder lists it, and that sweep removes leftovers of any file there, not just this one. A cheaper per-save check, such as stat-ing a guessed name, cannot work, because the six-character suffix is random. The listing uses the name filter ".*.saving-*" to narrow it. Each name is then checked against a regular expression: a dot, something, ".saving-" and exactly six alphanumerics. The existing lock probe stays in place, so a live save's temporary survives. The trade-off is that a leftover created later in the run waits for the next run. That is acceptable, since only killed saves leave them.

The test fills a folder with 20000 ordinary files and four hidden names: two real leftovers, a look-alike with a short suffix, and a temporary held with flock. After the first save, only the locked file and the look-alike remain. A leftover created afterwards must survive a second save, which proves the folder is not listed again. The second save's content must still land, and all 20000 ordinary files must stay untouched.